Text drawn onto a transparent background with DrawText_hFont always builds a full text image first: glyph coverage turned into premultiplied text colour, then rendered. For the common case, a caption blended as-is at its own size, building that image is wasted work. When the only thing Render would do is AlphaBlend the image unchanged, the text should go straight from its coverage. The output bytes must stay exactly as they are now.

Today Render decides inline whether it can take the AlphaBlend path. It checks keepGDIplusActive_, the GDI+ state, isAlphaBlendFriendly, mirroring, grayScale == -1, LightAdjustment == 0, and whether the drawing is scaled while highQualityInterpolation_ is set. Turning and CenterOnDestXY are worked out in Render too. The text code cannot ask that question without copying all of this, and a copy would drift. So I am pulling the AlphaBlend test into paintsWithAlphaBlend, and the turn test and the centring into small helpers, turnsBy and centreOn, that Render also uses. I am also adding blendsAsItIsAt, which answers for a whole image of a given width and height with LightAdjustment 0. It returns the top-left corner where Render would AlphaBlend the image at its own size and full opacity, or nothing. This object's flags stand in for the image's, since the text image would be made from them. The text side also needs DIBSizeAllowed, so it can refuse the sizes InitializeDIB would refuse without allocating anything.

Edge cases follow Render exactly. A zero width or height means the image's own size. An explicit size equal to the image's is not scaled. Opacity of a whole multiple of 100 means full. Centring fails beyond 32 bits. Any turn other than whole full turns sends it elsewhere. The test should render the same text both ways, across places partly off the picture, centred cases, the given size equal to the image's own, opacities of 100, 200 and 300, and black and white among the colours. It should use opaque and translucent destinations and compare the bytes for equality.